The card-drawing sources do not follow a consistent formatting style. Some trailing comments are padded with extra spaces, and some statements and structs are laid out by hand rather than in the project's usual style. Bring these files into line with the formatter so that future changes produce clean diffs. Rendering must not change.

In this file, a few trailing comments are aligned by hand. The "outwards" comment on `across` in DrawRedeal sits two spaces after the statement. The comments on `mark` and `line` in Placeholder are padded with varying spacing so they line up. A formatter run realigns these to one space after the longest statement in each group, so the file drifts every time someone reformats. I'm only normalising whitespace before comments. The expressions, including the tangent and outward vectors and the 0.42 and 0.085 width factors, stay exactly as they are, so the output images cannot differ.

The companion file gets the same treatment. Its one-line Pip struct and its `pair` lambda are expanded. The dense switch table in DrawPips is fenced with clang-format off/on, because reflowing it would hurt readability. No behaviour changes. The check is simply that the formatter now leaves these files untouched and that rendered cards are identical to before.